The application core publishes what happens (status text, skipped checks, inbox and quarantine rows, sounds) through single assignable callback members, so only one view can observe it at a time. The main window, the tray icon, the errors window and the headless printer all need to follow the same core. The core also exposes its workers and timers publicly, and only tests use them. The core should support any number of observers, and its internals should leave its public face. The core tests must keep covering the same timer, cleaner and event behaviour, including the order in which events arrive.

The core's header comment says a window observes the core through its events, and the tests show how. They assign `core->OnCheckSkipped` and `core->OnStatus` the way the other test file assigns `OnPlaySound` and `OnInboxRowAdded`. Each of these is one slot, so a second view that assigns it replaces the first. The same tests also reach `core->CheckMailTimer()`, `UpdCheckTimeTimer()`, `StartupMailChecker()`, `CloseNowTimer()`, `Cleaner()`, `Database()` and `RASManager()` through the public interface. Outside the tests, nothing a view does should need those members.

For the observers I am making the core itself the QObject that emits Qt signals: `CheckSkipped`, `StatusChanged`, `PlaySound`, `InboxRowAdded`, `CheckFinished`, `QuarantineRowsAdded` and so on. I considered a separate publisher object next to the core, but it would have to forward every event a second time. The core already owns the timers and lives on the main thread. Each test then connects a lambda with `QObject::connect(core.get(), &TAppCore::CheckSkipped, ...)` instead of assigning a member. The lambdas stay as they are, apart from the closing of the call.

The internals move out of the public surface. The tests still have to drive and inspect the timers and the cleaner, because the test calls the timer handlers itself on a test clock. So they go through a small `TAppCoreTestAccess` struct in `bm`, defined in the test support header. It returns references to `checkMailTimer_`, `updCheckTimeTimer_`, `startupMailChecker_` and `closeNowTimer_`, and calls the core's private `Cleaner()`, `Database()`, `RASManager()` and the server accessors. The core probably has to declare it a friend, and I still need to check that. Every `core->CheckMailTimer()` in this file becomes `TAppCoreTestAccess::CheckMailTimer(*core)`, and the same holds for the other accessors. Each assertion stays as it was: the same `isActive()` expectations, `interval()` values of 100 and 5000, `LastClean()` values and null pointers after `Shutdown()`.

Ordering and re-entrancy matter most here. The connections have no context object, so they are direct connections on the main thread and the signal runs the lambda at once, as the callback did. Two tests depend on that. The quarantine test expects "finished" before "rows 2". In `NoCheckWhileACleaningRuns`, the lambda on `StatusChanged` starts checks, calls `StartupMailCheckerTimer()`, `CloseRequest()` and `CloseNowTimerTimer()` from inside the cleaner's progress emission, and still expects exactly one started check and no close. A queued connection would break both tests, so I must not make these connections queued.

I also have to watch lifetimes. Some lambdas capture locals of the test body, such as `told` and `tried`, while the core is a fixture member that outlives the body. If `Shutdown()` or the destructor emits one of these signals, a lambda would write to a dead vector. I need to check which signals the teardown path can emit. Elsewhere, the fake check now takes `TCheckerEvents` and reports quarantined rows as a batch (begin, one notice per row, end). The core's quarantine handling has to collect those rows and still emit them as one `QuarantineRowsAdded` after the check finished.

The tests should pin down several things. The start-up check arms only `StartupMailChecker`, and the other two timers start once that check ends. A skip reason reaches a connected slot once rather than at every tick. The cleaner is refused while a check runs. The close timer waits for the running check. `Shutdown()` clears the workers and stops the timers, and it releases the instance only once even when called twice.